The Cypher front end has drifted out of line with the project's formatter settings. Switch statements pack the case label, the statement and the return or break onto one line. Some short functions are wrapped across lines when they would fit on one, and some trailing comments and long declarations are aligned in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, and that noise makes real reviews harder. The wanted outcome is that these files match the formatter output exactly. Behaviour stays identical.

In pattern_piece, each punctuation and literal token kind is handled by a one-line case. The line appends a character or string to out and returns true. The Parameter and word cases are already spread over several lines, so the switch is formatted two different ways within the same function. The same compact style shows up in the tokenizer's single-character dispatch, where each case calls single and continues, and in its escape handling inside string literals. The parser's comparison-operator switch uses it too. I believe these were written by hand before the formatter configuration took effect, which is why a formatter pass rewrites them.

The fix is to apply the formatter's layout, not to restructure the code. A lookup table from TokenKind to text might look neater in pattern_piece. But it would change control flow for the Parameter, word and literal kinds, which carry conditions such as with_parameters and is_plain_word, or which format values. That goes beyond a formatting cleanup. So every case keeps its exact statement and its return true. I only break it into the label, the action and the return on separate lines. The default that returns false stays as it is, and so does the order of the cases.

Other files need the same treatment so that a formatter run over the whole directory is a no-op. In the tokenizer, is_word_start and peek fit within the column limit and collapse onto one line. In the parser, the IndexAccess emplace is too long and gets wrapped. In the AST header, the Expression and Predicate variant lists are re-flowed, and the trailing comments on the copy constructors and the clause structs are realigned. None of these touch any tokens beyond whitespace. I should still run the formatter on the rest of the directory, because other files may have the same drift.

No new test is needed, because the semantics do not change. The existing tokenizer, parser and pattern-rendering tests should pass unchanged, and that is the check I rely on. The useful extra check is that running the formatter in check mode over these files reports no differences afterward. That pins down the goal of the cleanup and keeps the style from drifting again.